Exporting a mix has two problems. A render far larger than the free space on the target disk is started anyway, when it should be refused before anything is written, with a message that names the folder and gives both sizes. For example: "not enough free space in /music/exports: the render needs about 3.0 MB and 1.0 MB are free". And a normal export should write its metadata stamp as part of the render, giving a file byte-for-byte identical to rendering without the stamp and stamping afterwards. Each render should also leave a short, predictable trace of what it did, so determinism checks and refusals can be read back.

The host drives each render through `runUnderWatchdog`. That loop gives up after a total of 600000 ms, or when progress stands still for more than 200000 polls once more than 20000 ms have passed since the start. It relies on the task's own frame count, because the temporary file's size says nothing until the end. Nothing checks free space before the render starts, so an export much longer than the disk can hold simply begins. Judging from the host's includes of the renderer and `WavStamp.h`, the metadata stamp is probably applied afterwards by rewriting the finished file. The determinism check then compares the two renders.

I want the run logic in its own unit, `engine/RenderRun.h`, that both the host and these tests can include. The free-space decision becomes a pure function of folder, bytes needed and bytes free, so I can test it without filling a disk. The rule is strict: refuse only when needed exceeds free. Needing exactly what is free passes, zero against zero passes, and 5 MB against zero is refused. The message quotes the folder path and both sizes in MB to one decimal. The estimate is sample rate times channels times bytes per sample per second, plus 4096 bytes for headers. A 24-bit stereo second at 44100 comes to 44100·6+4096, and a 16-bit mono second at 48000 comes to 48000·2+4096. Checking the real render with a huge file is not an option, so the edge cases go through this function. One end-to-end case stretches a clip to 2e10 beats, which makes the edit longer than 1e9 seconds. In that case `checkRenderDeterminism` has to report not rendered, with a note starting "not enough free space in" plus the fixture folder. `renderToFile` must return false, the target must not exist, and the folder must still hold only its one source file.

Writing the stamp inside the render pass, rather than rewriting the file afterwards, saves a second pass over a possibly large file. It is only correct if the result matches what `stampWavMetadata` produces. So the test renders through the host at 16 and 24 bits. It then does a plain render through `vesk::Renderer::renderToFile` with the same parameters: a 256-sample block, 44100 Hz, the whole edit and all audio tracks. It stamps that file afterwards and requires the two files to be identical. It also requires them to be larger than one second of stereo audio, so an empty match can't pass.

The trace gives three lines per render. The first starts "render: rate=44100 depth=24", the second reads exactly "mark -> stamped", and the third starts "render -> ". The first render's result line starts "render -> export.wav ", so it names the file. A refusal is a single line, "render -> REFUSED: " followed by the note, and nothing else, which pins down that the refusal happens before any render is announced.

In the host I can also stop decoding both renders in full to compare them. I'll read each file's format through a memory-mapped WAV reader and get the byte range of its samples. If frames, channels, bits and the float flag agree, I compare those ranges with `memcmp` through 1 MB buffers. Equal bytes in the same format can only decode to equal samples. When the bytes differ, the existing sample-by-sample comparison still has to report the count of differing samples.

Dropping the watchdog in favour of the up-front check means a very long render that legitimately fits is no longer cut off by a timer. I still need to confirm that nothing else relies on the watchdog's timeout.